When a desktop session ends with unsaved data, the program asks its closing questions. If the user answers Yes, the session then closes the main window, and the same questions are asked a second time. Each question should come only once. However, if the logout is stopped elsewhere and the user goes back to working in the program, a later close should ask again.

Today AnswerSessionEnd calls ConfirmClose when the session lets the program ask, and cancels the session on a No. On a Yes, the session goes on and closes the main window. frmMain::closeEvent then calls ConfirmClose again, so the unsaved-data box and the quit box appear twice. Nothing records that the user already agreed. I want a ShellState field, QuitConfirmed, set by a new AskAtSessionEnd. The window's closeEvent takes it with std::exchange, so a Yes covers exactly one close and is cleared right away. I keep the flag in ShellState and not in a static, so the window and the session handler share it through AppContext.

The hard case is another program stopping the logout after our Yes. A stale flag would let a later close skip the questions, even though the user may have done new work since. So an application-wide event filter clears the flag on a key press, a mouse press or a double click. main has to install it, and the header needs QObject. A test should cover three cases, run once each. Yes then Yes means the close asks nothing. No keeps the session, and the close asks again. Yes then a key press means the close asks again.